In the Fountain layout, any line starting with a single period becomes a forced scene heading unless it starts with "..". As a result, a line like ". Again we see." is laid out as a heading, not as action. A period should force a heading only when a letter or digit follows it directly. Otherwise the line should stay action, so ordinary prose beginning with a period is not shown as a scene heading.

In layOutElement, the branch for a leading '.' only excludes lines that start with "..". Any other line with a period in front is passed to appendHeading with the period and scene number stripped. That is why ". Again" or ".!" turns into a heading. A lone "." also falls into that branch today, where `rest` is probably empty. The rule I want is the positive one from Fountain: the character right after the period must be a letter or digit. I'll write a small helper, forcesHeading, beside isPageBreak. Checking for "..", or listing punctuation and space to reject, would still miss cases. The helper returns false for strings shorter than two characters, so a lone "." is handled explicitly. It must also handle a surrogate pair after the period by joining it into a UCS-4 code point before calling QChar::isLetter/isDigit, so non-BMP letters still count.

The fountain_data "scene headings" row needs to cover the new cases. ". Again we see." should come out as action, ".7TH FLOOR" as a heading, and a lone "." should be action. "...and then." should still stay action. The comment on that row should state the new rule.